Several functions that build chart titles and explanatory texts (zeitraum_titel, konto, fill996, fill997, fill999) have lines longer than the column limit the project now enforces. The same is true of neighbouring files. The long lines make side-by-side review hard, and every formatter run on these files produces noise. They should be rewrapped to fit the limit. What the program produces must not change at all: every title, footnote and diagram text, including its hyphenation marks and section separators, has to stay byte-for-byte identical.

The functions in this file build user-facing German text by joining many pieces with operator+. The pieces are s(...) literals, R_defs2::monat_kurz, String_f::ganzzahl_to_string, Datum_f::date_to_string, R_defs2::mk_rechtsstand and QLatin1Char. The literals contain "$" soft-hyphen markers and "#" paragraph breaks, which a later stage interprets. Several of these expressions were laid out for a wider line. Examples are the return expression in zeitraum_titel, the g.titel2 assignment in konto, the long etext += chain in fill996, the hg += accumulation in fill999, and the QString etext initialiser there. All of them run past the narrower limit.

The need is purely cosmetic. I want the lines to match what the formatter produces under the current configuration. The alternative of raising the limit again would leave these files out of step with the others that are being reflowed alongside. I keep the structure as it is and only move the break points. Where a chain of + no longer fits after "etext +=", I start it on the next line with a hanging indent. For the large initialiser in fill999, I move s( onto the line after "QString etext =" and indent the continuation strings under it. I don't restructure anything into helpers or raw strings, because that would mix a layout change with a semantic one and make review harder.

The one place that needs care is the string literals themselves. In fill997 one literal ends in "ne$ben den " and would overflow, so it gets split into "ne$ben " followed by a separate "den " literal. Adjacent string literals concatenate at compile time, so the argument to s(...) is still a single literal with the same contents. The trailing space has to stay with "ne$ben " so the words do not run together. I also make sure no "$" or "#" is lost or moved, since those drive hyphenation and paragraph breaks downstream. Splitting in the middle of a "$"-separated word would be just as harmless at compile time but ugly to read, so I break only at spaces.

The arithmetic change in fill999 is also only a line break. The expression (beitr_bem(3,12,y) - beitr_bem(1,12,y)) / de * m.dauer / 12.0L keeps its operator order and its long double literal. The guard knappschaft && de != 0 is untouched. I must not add or drop parentheses while wrapping, because that could change how the expression is evaluated.

Other files change in the same way. Another titel2 builder, the rentenwert_satz, anspruch_text and alters_werte texts, and the bestandteile table are reflowed so that each table row is wrapped over a few lines instead of one very long line. Whatever remains in this file should get the same formatter pass. I still need to check that the formatter configuration is committed, so later runs stay stable.

For verification, the build must stay warning-free. The important check compares the generated strings: g.titel2, and g.etext for records 996, 997 and 999. These should be compared for a few representative ergebnis_record inputs. Those inputs should include rententyp 24, so zeitraum_titel is exercised, and a rechtsstand year before 1997, so the extra etext branch in fill999 is exercised. A knappschaft case should check that the hg value is unchanged. Any difference at all means the reflow altered content and must be fixed.